Japanese standard fonts on the Shift-JIS CMaps are only half usable. Passing them Unicode text throws a FontError, so every caller has to convert text to Shift-JIS bytes itself. Text shown through them also cannot be extracted reliably. Their codes carry no characters, and readers fall back on the collection's CID table, which turns ~, dashes and the NEC/IBM characters into look-alikes. Unicode text should be encoded exactly as Windows code page 932 does, with characters that have no code showing notdef. The text should come back out exactly, including single-byte half-width katakana.

Today `unicodeOf` returns 0 whenever the CMap has no Unicode codes, so glyphs from `mapBytes` on a Shift-JIS CMap have no character. `use` therefore records nothing in `text_` for them and no ToUnicode map is written. `mapUnicode` refuses those CMaps outright. The Shift-JIS CMaps are really Microsoft's code page 932, and the platform's cp932 tables already know how Windows decodes and encodes it. So I use `platform::cp932DecodeCode` in `unicodeOf`, and `platform::cp932Encode(c, false)` in a small private `codeFor` that falls back to `cmap_.codeFor` for the Unicode CMaps. A negative result means there is no code, and the character goes to notdef as it does for an unmapped Unicode CMap code.

Once Shift-JIS codes come from Unicode, the length can no longer be guessed as 2 or 4 from the value. Half-width katakana and ASCII are one byte. So the code length comes from `cmap_.bytesOf(*value).size()`. Since the bytes are derivable from the code and the CMap, I stop passing them to `run.add`. `PdfType0Font` does the same, so `GlyphRun::add` probably has to derive the bytes itself, and that needs a look. I also reserve the run's size up front.

The ToUnicode map matters more now. The comment already explains why the collection's CID table is not good enough, and the NEC and IBM rows of code page 932 make that worse. For Shift-JIS the map needs Shift-JIS codespace ranges, with one-byte and two-byte codes, not the plain two-byte ones. So I want a `ToUnicodeCMap::shiftJis()` constructor, which has to exist in that class. For the Unicode CMaps I keep the default. There is a second problem. Today a single code above 0xFFFF drops the whole map, because Poppler ignores longer codes. That throws away the exact text of every ordinary character. Instead I leave out only the four-byte codes. Their text then has to be carried some other way, probably an ActualText from TextWriter, and that is worth checking.

`use` runs for every run shown, and re-inserting the same code into two maps each time is wasted work for long documents. I add a `seen_` bit vector over the codes up to 0xFFFF. A code is skipped once it is fully recorded. It is marked only when it is missing or has its character, because a code first shown without a character, for example from raw bytes, may get one from later Unicode text. Four-byte codes are not tracked and just go through `try_emplace`, which keeps the first width and text as `emplace` did.

Edge cases: an empty text map still writes no ToUnicode. When encoding, Unicode characters that code page 932 lacks, such as é, must show notdef and count as missing, not raise an error. When decoding, a code that decodes to nothing or a negative value gives 0, not garbage.

The existing test that expects a FontError from `sjis.mapUnicode` must change. It should map "A ①㈱ｱé" and pin the codes. It should check one missing glyph, the half-width ｱ keeping its character, and raw bytes now decoding to ①. After `use`, the ToUnicode map should contain the two-byte entry for ㈱ and the one-byte entry for ｱ.